When a packet file is damaged, the reader's error messages quote the offending value whole, between single quotes. A corrupt file can hold a value of a megabyte, and the message box then fills the screen many times over. Line breaks inside the value also split the message. Values in these messages should be quoted by their start only, and control characters should not break the line.

When a file cannot be opened, the message uses the system's wording. A missing file, or a missing folder on its path, should read plainly as "o arquivo não existe".

Callers also need a way to tell "could not open" apart from "not a data packet", so that the import can report each one properly.

In the DataPacketReader state, the field checks build their messages by interpolating raw text between single quotes. This applies to a duplicated field name, an unknown field type, a required field with no value, and a value that does not parse for its kind. The type string and the value come straight from the file, so their size has no bound. In the constructor, a failed open throws a plain AppError whose cause is systemErrorText of the errno, with EIO used when there is none. Callers cannot tell this apart from a malformed packet. For ENOENT, when the file or a folder on its path is gone, and for ENOTDIR when a component of the path is a file, the system wording is probably not what a user of this application expects.

For quoting I want one shared helper, quotedValue, beside AppError in the errors header. The import code and the invalid-value message in that header need the same treatment, so a local helper in this file would be duplicated. The helper keeps up to a fixed number of characters. It avoids cutting a surrogate pair by stepping back when the last kept character is a high surrogate. It turns control characters into blanks and appends "…" when it truncates. Every quoted name, type and value in the reader goes through it, and the surrounding hand-written quote marks go away.

For the open failure, I map ENOENT and ENOTDIR to "o arquivo não existe" in a small readErrorText. Every other errno still falls through to systemErrorText, so the folder-under-the-name case keeps whatever that function says. The exception becomes a PacketNotOpened subclass of AppError declared in the packet header. Existing catches of AppError therefore still work. The reference-table import can add its own catch that rolls back and shows the cause. The header comment on loadDataPacket should mention the new subclass and the quoting.

The tests should pin down several things. A bad number of a megabyte must be reported with its first 59 digits after the leading "1", followed by "…". A field type of a megabyte must be cut to 60 characters followed by "…". The whole damaged-packet message must stay under 512 characters. Four opening cases need checks: a missing file, a missing folder on the path, a regular file used as a path component, and a folder under the file's name. Each must raise PacketNotOpened with the exact text naming the file and the cause. After each of them, the dataset must still hold its original field.